This tool or test program builds a data folder and loads the tables by filling in a mutable shared-tables object field by field. That object is now built only from a finished read and keeps its tables private. The program has to load the same way the application does, and still stop with a message naming any file that cannot be read.

Right now `main` creates a `SharedTables` from the data folder, and then `load` calls `diary.load`, `songs.loadSongCatalogue` and `artists.loadArtistCatalogue` directly on its public members. It collects the three `textfile::Failure` values and calls `fail` on the first one that is not ok. `SharedTables` is turning into an object that is constructed from a completed `ReadTables`, moved out of a `TablesReading`, with accessors in place of public fields. So neither that constructor nor those members will be there.

I'll have `load` take the `QDir`, run `TablesReading(data).finish()`, check `read.results.diary`, `songs` and `artists` as before, and return the read. `main` then builds a const `SharedTables` from it. `finish` now also reads personal data into `results.personal`. I'll leave that out of the check, since this program never read personal data before. The later steps that write CSV probably use the tables, so they still need a look for any old member access.